The page tests for the device-control screen, like those for the other configuration pages, each hard-code the numeric control IDs they poke at. Some, such as 1085, appear only as bare literals. Each test file also repeats the same setup: English language selection, a headless UI backend and emulated camera drives. Each also repeats a message-box text collector that checks the "Orvane" caption and a hand-typed owner template number. When a dialog's layout or template changes, every test file has to be updated by hand. The tests should use the pages' shared control IDs and a common fixture so they stay in step with the production dialogs.

Right now the devctrl test defines its own constants: kClockFromPc = 1009, kDate = 1163, kTime = 1162, kSetTime = 1154, kStartUDisk = 1007, kFormat = 1008, kNote = 1025 and kDeleteLog = 1010. One check also uses a raw 1085 for what is the delete-log frame. The same file defines Texts() by walking backend_->Messages(). For each message it expects the caption "Orvane" and ownerTemplate 108, then collects the text. The fixture derives from ::testing::Test, selects "ENG" in SetUp, and owns a ScopedBackend and an EmulatedDrives by value. The param, devinfo and main-window tests repeat this pattern with their own numbers: 107 and 106 for the owner templates, and overlapping IDs such as 1009 meaning different controls on different pages.

The cause is that none of these numbers come from the code that builds the dialogs. A drifted ID or template number fails confusingly, or worse, still passes against the wrong control. The fix is for the tests to pull IDs from the per-page ids namespaces, here ids::devctrl, and the template number from CDlgDevCtrl::kTemplateId. They should also share one PageTest base for setup and message collection. I'm also picking readable names where the old ones were vague: kDatePicker and kTimePicker replace kDate and kTime, kFormattingNote replaces kNote, and kDeleteLogFrame replaces the bare 1085.

An alternative would be to keep the local constants and just add a comment pointing at the resource header. That still lets them drift, so I'd rather import the namespace with using. Because the per-page namespaces reuse short names like kRefresh and kApply, each test file imports only its own page's namespace. The timer stays CDlgDevCtrl::kFormatTimer, as before. The year-range message stays a local string, because it is checked as text.

PageTest takes over the language choice, the backend and the drives. The param test already held its drives in a unique_ptr with a ResetDrives() helper so table cases could start fresh. The base adopts that form, so devctrl's uses of drives_.add and drives_.server become drives_->add and drives_->server. The Texts() helper collapses to MessageTexts(CDlgDevCtrl::kTemplateId), which keeps the caption and owner checks. LastStyle still reads backend_->Messages() directly, so the base needs to expose backend_ under that name. The devinfo test additionally asserts kMbOk on each message before delegating. The langtable header moves under lang/, so the include path changes in every test. The main-window test also swaps its per-page accessors for a templated Page<T>(), which is another file's concern.

One ordering detail matters. SetUp must call PageTest::SetUp() before resetting CurrentDeviceState and creating page_. Otherwise the page would be created before the language is selected, and the label texts like "Manually set time and date" would not match. Member order matters too. page_ stays a derived-class member, so it is destroyed before the base's backend and drives, just as it was when those members were declared ahead of it.

The test assertions themselves shouldn't change meaning. The visibility of the delete-log frame and the formatting note, the disabled set after EnableControls(false), the poll counts on 0xF20B and the date-range checks on 0xF201 should behave exactly as before, now under the new names. If any assertion flips, that means a shared constant differs from the number the test used to hard-code. That is worth investigating rather than papering over.